When a new LAN game is hosted, the waiting status line gives only the host's name. Machines on the LAN that cannot resolve that name have nothing to connect with. The status line should also show the host's local address whenever one is known.

Right now the LAN-host branch of Sequence::NetworkSteps builds its status text inline: the "Waiting for others to join... Hostname:  " prefix followed by sockets.LocalHostName(). The resumed-game path already goes through saved_game::WaitingText, which takes an internet flag, a host name and an address. I don't want two copies of this text that can drift apart. I'll make WaitingText append "   Address:  " plus the address for LAN games when the address is non-empty. Then NetworkSteps calls it with false, LocalHostName() and LocalAddress(). That needs the saved_game_open header included. The internet wording stays as it is.

For the edge case of an empty address, the text falls back to the name only, so it matches the old output exactly. Tests should cover both forms of WaitingText. The LAN host chain test should also check that the status ends with the address suffix.